When a mail goes out but saving the mail settings afterwards fails (for example, the settings key in the registry cannot be written), the person should not be told that sending failed. Today that distinction is probably not made, so the dialog may come back and the same mail can be sent twice. The wanted behaviour: the person hears once, as a warning, that the mail was sent but its settings could not be saved, with the reason. The dialog is not shown again, and nothing of the new settings is left half-stored.

The send path does two things in sequence. It submits the message to the SMTP server, and after a successful send it remembers what was typed: server, port, subject, and so on, with the password deliberately left out, as the existing test checks. Those two outcomes probably share one error path, so a registry write failure after delivery comes back looking like a failed send. The caller would then treat it as "try again" and reopen the dialog. That is the wrong thing to tell someone whose mail already left, and a second OK would send it a second time.

The fix is to keep the outcomes apart. A failed send stays an error and may bring the dialog back. A failed save after a delivered mail becomes a single TMsgKind::Warning whose text starts with "Письмо отправлено, но настройки почты не удалось сохранить: " followed by the cause, and the send counts as done. I prefer this to swallowing the save failure silently. The person would otherwise expect their subject and server to be filled in next time and be puzzled when they are not. I also prefer it to saving before sending, because that would store settings for a mail that may never go out. The production code that writes the settings and the caller that decides whether to reshow the dialog both need a look to see where the two errors currently merge.

To test it I need a settings key that is readable but not writable. I can set its DACL from SDDL text: a protected DACL giving Everyone only key-read, and on teardown one giving Everyone full key access. That needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW. A small RAII holder with copying deleted makes the key writable again even when an assertion fails midway, so later tests are not poisoned. Reopening with WRITE_DAC after the restriction should still work, because as the key's owner the test user keeps that right. If a conversion or open fails, the helper asserts.

The test should pin down four things. First, exactly one dialog is answered, so the dialog did not return. Second, the server parsed the new subject, so the mail really went out. Third, exactly one message is shown, it is a Warning, and it has the expected prefix; I print the text on failure to make diagnosis easy. Fourth, EMailSubject is still absent from the store, since the write was refused.